The command-line tests check each rule only well inside its bounds, so off-by-one slips and half-done behaviour pass unnoticed. Several edges have no test. A command given one argument too many is not checked. Neither is an option combined with its own --no- form other than --backup, nor the last C1 control character in a channel name. Dry runs of import and apply-order should say plainly that nothing was written. apply-order --favourites on a list already in order should still succeed quietly. Receiver backups should be readable only by their owner, and a restore should confirm the file read back identical.

The ExitCodes table today pairs argument lists with an exit code and a message. For list it covers zero arguments ("list takes 1 argument, not 0") but never too many. For download it covers "--backup" together with "--no-backup" but no other option and its negation. I want the second side of each rule too: list with the same file twice must exit 2 with "not 2", and "--verify --no-verify" must hit the same "an option and its --no-" refusal. If the arity check were written as "fewer than" instead of "not equal", or the conflict check handled only --backup, the current table would not catch it.

The apply-order dry run currently expects an empty string as its message. That is probably a no-op check, and it says nothing about what the user is told. A dry run that prints nothing looks the same as a run that did nothing. So I pin "dry run: nothing written\n". For import, the dry-run test in WritesReplaceTheFileOnly... checks only stdout and the unchanged bytes. I add the exit code 0 and the stderr line "1 change (dry run: nothing written)\n", so the count and the dry-run note stay together in one place.

The escaping test puts char(155) at the end of the first channel name. That is a C1 control, so a range check like "== 0x9b" or one that stops short of 0x9f would still pass. Adding char(159), the last C1 control, pins the top end of the range. The terminal form must show "\u009b\u009f", the JSON form must keep both as raw UTF-8 (C2 9B C2 9F), and CSV must keep them as they are. The SQL string has to be rewrapped to stay within the line width. That changes only the formatting, not the statement.

apply-order with --favourites on a file whose order already matches is easy to get wrong. An early "nothing to do" return would skip the group transfer. After the existing reorder assertions I close the database and run apply-order again with --favourites. It must exit 0 with empty stderr. Closing first matters, because the open test handle could otherwise hold the file while the CLI writes.

In the transfer test, the backups directory and each backup file hold the user's own channel list. I check that no group or others permission bits are set on either. I use std::filesystem::status and mask with group_all | others_all, so the check does not depend on the exact owner bits or the umask beyond that. The restore step used to assert only the exit code. Since restore-backup probably reuses the read-back comparison the upload path has, I assert that stderr contains "read back: identical". I also print stderr on failure so a broken USB fake is easy to diagnose. The read-back comparison itself gets a blob-versus-text case elsewhere, so "identical" really means identical values.

The CLI code has to match all of this. It needs a generic option-versus---no- conflict check, the arity message for any count, the dry-run wording for both commands, and the widened C1 range in the escaper and the JSON encoder. It also needs the favourites transfer to run even when no channel moves, owner-only modes when backups are created, and the read-back line printed on restore. Each of these still needs a look in the implementation. The tests pin the observable outcome only.